Today the player shows several dialogs modally: the open-file question, the repair dialog, error boxes and others. Each runs a nested event loop, so keys, drops, media-control calls and ticks reach the application while a call is still in progress. I want these dialogs to run without blocking, so the application is never re-entered in the middle of one of its own calls.

The test shell currently mirrors that modal design. AskOpenFileName returns an optional answer taken from openDialogAnswer. RunRepairDialog records the command and then calls onRepair inside itself, and ShowError calls onError, so tests can act "inside" the nested loop. Once the shell interface no longer blocks, those hooks describe something that cannot happen. Now AskOpenFileName only logs. StartRepair records the command together with a ticket and returns at once. StopRepair records which ticket was cancelled. DestroyMainWindow takes the last messages, shows each one as an error and then logs the window's destruction. DismissToolbarTip goes away, because the window now hides tips itself.

I don't keep a synchronous path with callbacks, because the point is to have no nested loops at all. Tests then have to drive the repair's completion themselves. The OpenFileTest helper runs a tool callback and then calls app.RepairFinished with the latest ticket. Tests should pin down that app.opening() is true while the repair runs and false once it has finished, and that stopped tickets are recorded. I still need to check the other callers of the old hooks.